Recording to MP3 at sample rates below 32 kHz (8, 16, 22.05 or 24 kHz) fails. The encoder refuses to start, and the user is left with an empty file. MP3s at these rates should be written and should decode correctly, because users choose such rates for voice recordings.

In SetFormat, CMp3Writer fills m_config with the sample rate, the resample rate, the mono mode and bNoRes. It never sets dwMpegVersion, so the encoder gets whatever version the config already holds. MPEG-1 defines no frames below 32 kHz. When the record asks for MPEG-1 at a low rate, the encoder rejects it, Begin fails, and an empty file remains. I will choose the version from the rate: MPEG1 at 32000 and above, MPEG2 below. I will not lower the rate to one MPEG-1 supports, because that would change what the user asked for. Rates below 16 kHz belong to MPEG-2.5. I am not sure the encoder picks that on its own when given MPEG2, so the 8 kHz test needs to confirm it.

The existing FailedBeginLeavesTheFileUntouched test relies on a rate of 12345 to make Begin fail. That may no longer be a reliable failure, so I will make it fail differently. The test will set 44100 and then use SetOptions to force MPEG2, a record that contradicts itself. A new test will write 8000, 16000, 22050, 24000 and 32000 Hz files. For each one it will check through ffprobe that the codec is mp3, that the sample rate matches, that the decoded frame count is at least the input, and that the file decodes cleanly.